When the list of recent sessions cannot be written, for example because its file is read-only or its folder is missing, loading or saving a session fails. That list only serves the start of the window. It should never stop a session's load or save. Instead, the problem should be reported as a warning.

Right now AddToRecentList calls RecentList->Add whenever the list exists and does not already hold the file name. Add inserts the name and saves the list. If that save throws, the exception leaves AddToRecentList, and the session load or save that called it fails over something it does not depend on. I keep the early return for a missing list or a name already in it. The Add call gets a try block that catches std::exception and turns it into a warning built with ErrorReason. The warning goes to the global logger at the warn level. I also keep it in FWarnings, so TakeWarnings can hand it out once and a run can repeat it in its own log instead of losing it in a silent catch.

I don't catch everything, only std::exception, so nothing unusual is masked. The header needs the FWarnings member and TakeWarnings, which uses std::exchange, so it needs utility and vector. The MRU store's constructor now takes a load flag that defaults to true. Whether any caller passes false still needs a look. A test should make the list's file unwritable, then save and load a session and check three things: both succeed, TakeWarnings returns exactly one warning and then nothing, and a name already in the list produces no warning.